The viewer reports its warnings and errors only to standard error and its own log panel. Someone who starts it from a desktop menu has no terminal, so a failed save or load they asked for can go unnoticed. Failures from the user's own actions should appear in the window itself. Background events should not interrupt them: a failed autosave, a network port that forces offline mode at startup, or the default config file simply not existing before the first save. Those should stay in the log and on standard error. Quitting with a file dialog open must also end cleanly.

Right now the constructor builds one "gui" logger with two sinks: the in-app `logger_sink` and a `stderr_sink` set to warn level with a `PROGRAM_NAME` prefix. Every warning goes only to those two places. `save_default_file` logs through the same `logger` and, when an autosave fails for a new reason, calls `report_file_failure`. `load_config` reports any unreadable config through `report_file_failure`, even when the path is `config_path()` and the file is just missing. On a fresh install that makes a complaint on the very first launch.

I want a third sink on the "gui" logger that collects failures so a later frame can put them on a banner in the window. The header gets `show_failures()` and a `MessageBanner`. The constructor is growing, so I'll move the logger setup into `create_loggers()` and create the banner at the end of the constructor. Routing every warning to the window would be wrong, though. An autosave runs every second and answers no request from the user. The offline fallback in `init_sdk` is expected behaviour when another program holds the port. So I'll add a `background_logger_` that has only the log sink and stderr. It also carries the name "gui" so log lines look the same, but it is never passed to `spdlog::register_logger`, which would probably throw on the duplicate name. The other option was a flag on each call that says whether to notify. A separate logger keeps that choice at the call site and adds no branching inside the sink.

In `save_default_file` both warnings move to `background_logger_`: the note that a file was set aside and the save failure itself. The failure text becomes "{message} {path}: {reason}" on that logger instead of going through `report_file_failure`. I need to check that this matches the wording `report_file_failure` produced. The `failure_is_new` guard stays, so a repeated reason is still logged once. In `load_config` I only suppress the case where the path equals `config_path()` and the reason equals `error_text(ENOENT)`. A missing file that the user chose explicitly is still reported, and so is a default file that exists but cannot be read, for example because of permissions.

The file dialog is also becoming asynchronous. `ask_path` hands a callback to `nanogui::file_dialog_async`, and that callback captures `this`. If the application saves its state and is torn down while a dialog is still open, the answer would arrive at an object that no longer exists. So `save_state` calls `nanogui::cancel_file_dialog()` right after the `initialised_` guard, before anything else is stopped. `init_sdk` also needs to use `background_logger_` and a local `log_sdk_error`, so that the offline start does not raise the banner.

Tests should cover five cases. A failed explicit save or load shows up in the failure notices and so on the banner. A failed autosave reaches stderr and the log once, but never the notices. Starting with no default config file produces no report at all. An unreadable default config that exists, or a missing file the user chose, is still reported. Calling `save_state` while a dialog is open cancels it and no callback runs afterwards.